Choosing "start" in the main menu fades out and then just brings the menu back. The practice fight never begins. When a start is requested, the main scene should open the practice encounter with the knight and dagger units, the "wab1" background and the terrain for the current encounter number, under the usual fade-in. Otherwise it should keep returning to the menu.

Right now MainScene::update ignores game.start_encounter. Every time, it builds the menu from "/menu.ron", calls fatal with "failed to init menu scene" if that fails, and pushes MainMenu followed by a FadeIn. The TODO describes the intended behaviour, and now that the encounter scene exists I can fill it in. I'll branch on game.start_encounter. In the true branch I create encounter::EncounterScene from ctx, game, the practice unit kinds, "wab1" and terrain_file_name(game.encounter_number), calling fatal with "failed to init practice encounter" on error. In the false branch I keep the menu path as it is. Both branches build the same next vector and finish with the same FadeIn and push_all. That is simpler than two separate returns, and the ordering with the fade stays in one place.

The existing unit test for the menu path now depends on start_encounter being false. Whatever Game::create sets it to by default probably needs a look. I'll have the test set it to false explicitly, which matches the state a finished fight leaves. The menu end-to-end test can no longer expect the cursor to reappear after pressing space. It should only check the fade-out and leave what the fight shows to the fight's own tests. A further test could pin down that a start pushes the encounter with the right terrain file.